When a producer hands the audio output a long block, such as a whole second of sound from a movie at 1 frame per second, a capture of the playback records long silent stretches between bursts. The capture should instead record the sound continuously, without gap zeros, whatever block length the producer writes.

Today Output::Write waits until the queue is below latency_frames, then pushes the caller's whole buffer into q.blocks as a single entry and adds frames to queued_frames. The consumer side probably hands each block on as it comes. A one-second block therefore reaches the capture point as one late burst, after a wait the capture counts as silence, and that silence gets written as zeros. A real device takes sound in short periods, so the write point should see it the same way. The fix is to split each write into blocks of one period, a twentieth of a second (samples_per_sec / 20, with a floor of 1 frame), and leave the queued_frames accounting unchanged. Splitting here, not in each producer, covers every caller, and it avoids changing the consumer or the capture's gap measurement.

Edge cases: a write that is not a multiple of the period ends with a short final block. Zero frames still returns early, before anything is queued. Offsets into the buffer must count channels. The new --capture option of the sound command depends on this. The test should write three one-second blocks of nonzero samples through the silent output with the capture running. It should then check that the raw capture is exactly three seconds long and contains no zero bytes.